The receptionist's reply panel has several problems. A reply stays copyable after the guest message, reply template or language has changed, so a receptionist can paste an answer to the previous message. A reply written while the message was being edited also counts as whole. Copying gives the text exactly as shown, with source numbers like "[1]" and Markdown emphasis that make no sense to a guest. Replies can begin with a stray space. A pasted message of any length is held whole, even though the answering reads only part of it.

What is wanted: a reply can be copied only while it still matches what is chosen now. There is a copy meant for the guest, without citations or emphasis. Shown replies carry no leading space. A long paste is cut, visibly, to what the answering uses.

Right now ReplyState::setGuestText stores whatever text it is given and emits choiceChanged whenever the text differs. The key that says what a reply is written for is built in AppModel::choiceKey, and only the read-ahead uses it. copyAnswer looks only at replied_ and busy_, so an old reply stays copyable after the selection moves on. The cause is that a reply never records the choice it was written for. I'll move the key into ReplyState as choice(), so the state can compare it against a writtenFor_ value. AppModel::write sets that value when it asks. replied() then becomes replied_ && !outdated(). This covers both copy paths, because both check replied(). A message edited mid-write gets caught too, because writtenFor_ was fixed before the edit. Tracking a dirty flag on every setter would be easy to miss in one setter, and it would not recover when the user switches back to the original message. Comparing keys does recover.

For the message bound, I count graphemes with QTextBoundaryFinder against Answerer::kMessageCharacters, so the cut agrees with the answering's own notion of characters. The walk stops at the bound, so a huge paste is not scanned all the way through. The cut text gets a "…", and a cut flag is kept so the UI can mark it. setGuestText has to emit changed when only the cut flag differs. It should emit choiceChanged only when the held text differs.

forGuest strips bracketed citation numbers, including lists joined by commas in Latin, Arabic or CJK style, together with the space before them. It removes paired emphasis markers, then trims each line and the whole. In AppModel, the first streamed piece has its leading whitespace dropped, and the final answer is trimmed. Tests should pin down these points:
- changing the message, language or template refuses both copies and leaves the clipboard untouched;
- going back to the original message makes the reply copyable again;
- a mid-write change is refused;
- the guest copy has no "[1]" and no emphasis markers;
- no shown piece starts with a space.